Saving a memo into an oversized memo file goes ahead without complaint and searches record by record through a file far beyond its allowed size. Reading such a file is already refused. Saving should refuse it too, with the same "too long" message, and leave the file untouched.

Today only Satzdatei::AllesLesen checks the file length. It asks datei_->Laenge(), and if that exceeds hoechstLaenge_ it sets fehler_ to the path plus ZuLangGrund and returns false. MemoSpeichern never calls AllesLesen before it counts records with AnzahlSaetze and hunts for a free one. So an oversized memo file gets walked through, possibly gigabytes of it, and written to. I want the length check available on its own. I'll pull it into a public LaengeZulaessig that clears fehler_, returns false when the length cannot be had, and reports the too-long reason. AllesLesen then calls it first, so its behaviour and its message stay the same. MemoSpeichern calls it right after opening and copies Fehler() into fehler. I'd rather expose the check than have MemoSpeichern compare lengths itself, because one check keeps the message identical for both paths.

AllesLesen asks for Laenge again after the check. That costs one extra query, but it keeps the helper's signature simple. The header needs a declaration and a comment. A test should size a memo file to MemoHoechstLaenge + 1 and check three things: MemoLesen fails, MemoSpeichern with position 0 fails, and both messages begin with the path and the "bytes, more than the" reason. It should also check that the file size has not changed.